The Instructions, About and date windows each centre themselves on screen with their own copy of the same logic, and the copies have drifted apart. The date window picks its own screen rather than the one holding the active window. It also ignores the frame when the platform has not reported it yet, so it can land off-centre. I want all three to centre the same way, on the screen the user is working on, using the outer size including frame and title bar. Each window should keep the order in which it sets Left and Top.

Today frmInstructions::Form_Load calls create() so the native window exists. It takes the screen from a file-local screenRect(), which uses the active window's screen or else the primary. It takes the outer size from a file-local outerSize(): the window handle's frameMargins, or, if those are null, margins borrowed from any other visible top-level window. It then moves Left first and Top second. frmAbout has a word-for-word copy of both helpers but moves Top first. frmMRVDate has a third, thinner variant that has no frame fallback and uses its own screen(). The drift comes from the duplication, so the fix is one shared routine in the ui namespace next to designFont and the style helpers.

I could fold everything into a single fixed move order, but the windows really do differ in which coordinate they set first. Moving x then y is not the same as moving y then x while intermediate move events fire. So the shared routine takes the order as a parameter: Left first here and in the date window, Top first in About. The create() call becomes a winId() call inside the outer-size helper, so a caller cannot forget to make the native window before reading the frame. The helper also drops its const parameter. One edge differs slightly. The old code skipped centring when the screen geometry was empty; the shared one returns early only when no screen is found.

This file then drops its anonymous namespace and the QScreen and QWindow includes. A test should pin three things: the dialog centres on the active window's screen when there are several screens, the title bar counts in the vertical centre, and the moves happen in the order each window asks for.